The change-marking feature on the value grid depends on the whole main window class. It reaches into the form's grid, page control, save buttons, section choosers and helper methods directly. That makes it hard to build or test without the full window, and it ties the feature to the window's layout. It should depend only on the few controls and lookups it actually uses.

Right now ChangeMarks takes a TForm1& and keeps it as form_. It pulls everything through that reference: form_.ValueList for the grid, form_.state() for the AppState, form_.chooser(tab)->itemIndex() for the chosen item, and form_.placeOf(row) to map rows to settings. It is also parented to the form. That is why the header forward-declares TForm1 and SectionChooser, and why the source pulls in general.h. The find-setting and save-history features have the same coupling. I'm moving them all onto one shared WindowRoom. It bundles the window pointer, state, messages, progress bar and the show/refill callbacks.

I'll give ChangeMarks that room, plus a small Parts struct with the grid, the QTabWidget, the four save buttons, and three std::functions: chosenItem, placeOf and showCommitted. I could pass the choosers themselves, but the only thing needed is an index per tab, and a lambda avoids naming SectionChooser. The parent becomes an explicit QObject*. The room is stored by value, so the lambdas it holds must not outlive the window. Since TForm1 is the parent, that holds.

TForm1 now needs a single place, installFeatures, that builds these pieces once every control exists, with FitToScreen last. A test should build ChangeMarks around a bare KeyValueGrid and stub lambdas. It should then check that refresh marks the differing rows and that Ctrl+R resets the current row.